When the download sheet closes after a download, the main window often takes no keystrokes. Shortcuts such as Ctrl+1 and typing do nothing until the user clicks the window. Once the sheet is gone, the window should be active again with keyboard focus in the screen it shows, whether the download began on the shelf or on a store page.

Right now `DownloadSheet::refresh()` only calls `hide()` when the model says the sheet should no longer be visible. Some window managers, and the case with no window manager at all, do not reactivate the window underneath a closed sheet, so nothing has focus. The download also switches the main window to the shelf. If the focus was inside the store page's web view, it stays in a screen that is now hidden. I want one helper on `MainWindow`, `focusShownScreen`, that other hide paths can reuse; the login window's close needs it too. It reactivates the window if needed and puts focus back into the shown screen. It prefers the screen's last focused child and otherwise takes its first tab-focusable widget. It does nothing when the focus is already in the screen or the toolbar, or when another modal widget is still open.

In the sheet I wrap the hide in a private `putAway()` that calls the helper through `qobject_cast<MainWindow*>(parentWidget())`, so a sheet without that parent simply hides. `hostScreen` should also clear a focus left in the outgoing screen and then focus the new one. A test should run downloads from the shelf and from a store page several times. After each one it checks that the active window is the main window, that the focus widget lies inside the current screen, and that Ctrl+1 then reaches the top screen.